Decoding of batches and meta entries does not behave like struct decoding when an object repeats a field. Only the last matching member counts today. So {"method":"a","method":null} loses "a", and a second "data" object replaces the first when the two should merge. A batch followed by more text is also accepted, and everything after the first value is silently dropped. An integer field given "-0" should decode as 0, while a tree that is written out again must still give -0. I want repeated fields applied in order, trailing text rejected, and "-0" handled correctly for both uses.

Right now the message and meta-entry decoders look each field up with FindJsonMember. That returns the last member whose name binds, and a null there is treated as "absent". Struct decoding applies every binding member in turn. Null leaves a string or integer field as it was and empties a data map. A later scalar replaces an earlier one, and a later object decoded into the same map adds its members to what is already there. Picking only the last match gets all of this wrong whenever a name repeats, including case variants that bind to the same field. There is a second problem: decodeBatch calls ParseJson, which ignores whatever follows the value, so "[...] [...]" or a typing slip parses as a single batch.

I don't want to change FindJsonMember, because it is a plain lookup and other callers probably depend on it. I'll expose its matching rule as JsonFieldNameMatches instead, so the decoders can walk v.GetObject() in order and dispatch on each name. For "data" in messages, I keep a pointer to the first non-null object. Each later object's members get moved into it with AddMember and the document allocator, and a null resets the pointer. Appending can leave the same name twice in the merged map. That is fine because EncodeJson already lets the last duplicate win, which matches the later value replacing the earlier one. This needs the JsonValue and the allocator to be mutable, so decodeBatch's root stops being const. For the trailing-text problem, decodeBatch should use ParseWholeJson. I'll spell out in the header that only space, tab, line feed and carriage return may follow, as IsJsonSpace does.

"-0" is the awkward case. TreeBuilder::RawNumber never builds an integer from "-0", so that writing the tree again keeps -0. A decoder reading into an int64 field, though, sees a double where the text is an integer. That probably trips JsonToInt64, or at least differs from what the text converts to, though I should check. The tree is built once, so the choice belongs at parse time. I'll add a parameter on ParseJson and ParseWholeJson, passed through ParseJsonPrefix into TreeBuilder. It defaults to the float behaviour so existing callers stay as they are. With the integer mode, "-0" becomes Int64(0), while "-0.0" and exponent forms stay doubles in both modes. Which decoders should ask for the integer mode, probably the meta one, still needs a look.

While I'm in the header, I'll also note that JsonArena throws std::bad_alloc when memory runs out and a parse unwinds with it. I'll also reword the top comment so it states that ParseJson ignores trailing text and ParseWholeJson does not.

Tests should cover several cases:
- "-0" in both modes: the default gives a double -0 that encodes as -0, and the integer mode gives the integer 0.
- "-0.0", which stays a double either way.
- A repeated method with a null after it, which keeps the earlier string.
- Two data objects merging, with a repeated key taking the later value.
- A null data after an object, which leaves Data empty.
- A wrong-typed later member, which still fails.
- A batch followed by a second value, which fails.
- A batch followed only by white space, which passes.
- Meta entries with repeated file_name and integer fields.